With an RSI or MACD panel under the price panel, the lowest price label on the left is drawn below the price panel's bottom line. There it runs into the indicator labels underneath, such as the "75" of the RSI scale and the MACD values, and becomes unreadable. All price labels should stay inside the price panel.

In SAYYVOLUP, fiveLevels fills five levels from xQuoteMax and xQuoteMin. The loop then writes all five with the k07 font at xInnerY4 - (80*i + 18). For the fifth level that baseline falls below xInnerY3 whenever the panel is short, as in the 100-pixel case. The label then paints into the area of the panel below, over its scale text. Shrinking the step in the loop would spread the labels unevenly and still depend on panel height. So I keep the loop for the first four levels and anchor the lowest one to the bottom line. I measure its descent with textBox at {4, 0}, which gives the negated y1, and place its baseline at xInnerY3 + 2 + descent. That way even its descenders sit just above the line, whatever the height. The print notice in chartPrintPicture has the same trouble with xInnerY4 and gets the same descent trick.

A test should draw a 1280×1024 chart with RSI under the prices and panels 100 pixels apart. It should check that no label colour appears between xInnerY2 and xInnerY3 - 1 left of the panels. It should also check that label pixels do appear just above xInnerY3, and that the red "75" box stays clear of them.